The shared test fixtures only cover the listener tests, so tests of the client runs cannot check whether the processes those runs start have actually ended. We want the fixtures to answer that question reliably for any child-process test, treating a zombie as finished, so those tests can catch child processes that are left running.

The fixture header today holds TempDir, which writes shell scripts into a private temporary folder and removes them with it, and `wait_until`, which polls a condition every 10 milliseconds up to a timeout. Client-run tests need the same scripts, plus a way to learn which processes a script started and whether each has ended. Using `kill(pid, 0)` would be the obvious probe, but it reports success for a zombie. An orphan killed along with its group lingers as a zombie until whoever adopted it reaps it. So I read `/proc/<pid>/stat` instead. A missing file means the process is gone. Otherwise I look at the state letter, searching from the last `)` because the command name in parentheses may itself contain spaces or parentheses, and treat " Z " as ended.

The fixture scripts write their pids to a file, separated by white space, so I add a reader that collects them into a vector, which needs `<vector>`. On top of `wait_until` I add a check with a 5-second limit, since reaping is asynchronous. I also widen the header comment to cover the client runs. The tests themselves should assert that every recorded pid ends after a client run is stopped.